When a combo box has FocusLabel turned on, its caption should be bold for as long as the control has keyboard focus. Today the bold is lost as soon as the focused control is moved or resized, which the grid does all the time with its inline editor. The label then looks unfocused while the user is still typing in it. The label should stay bold after any move or resize while focus remains, and should stay normal after moves once focus leaves. This has to hold whether the label uses its own font or the control's font.

TControlLabel::Place re-parents and positions the label whenever the control is placed. It unconditionally calls setFont with either the control's font or the label's own Font. SetBold, reached on focus changes when FocusBold is set, only edits the label's current font in place and keeps no record of it. So any re-placement after a focus-in, such as a setGeometry on the control, replaces the bold font with a plain one, and nothing restores it until the next focus change.

The fix is to remember the requested state in a member, m_bold, that SetBold writes, and to have Place apply it on top of whichever base font it picks. One alternative would be to re-query the control's focus inside Place. But that would tie placement to focus logic, and it would ignore the FocusBold gate that SetBold already honours. Recording what SetBold last asked for keeps a single source of truth. Because m_bold is only set once SetBold gets past its guards (a label present and FocusBold on), a control without FocusLabel never has the flag set and never goes bold. The font measurement later in Place reads m_label->font() after the new font is set, so the bold width is probably used for layout.

The test has to pin down both font sources: SetParentFont true and false. For each, it clicks into the combo's line edit and checks the label is bold. It then moves and resizes the combo and checks the label is still bold. It clicks into a second widget and checks the label is not bold, then moves the combo again to make sure the stale state does not come back. A plain QLineEdit sibling gives a focus target, and the window has to be active for the focus changes to happen.